Every camera model file carries its own small setter that only passes a fixed row table to the shared writer. This repeated wrapper per model is boilerplate. Each model's table should be reachable as data, so callers pick the table and write it in one place, with unchanged behaviour.

Right now the EX-P505 file keeps kP505Table inside the anonymous namespace and exposes SetVariablesP505, which just calls WriteCameraTable with the language code and that table. Every other model file does the same, sometimes building the CameraTable inline with a focus offset. The wrapper adds nothing, so I want to publish the table itself at lumeno namespace scope and drop the function. I will include CameraModels.h in place of TableModules.h. That header probably declares the tables extern; a constexpr at namespace scope otherwise has internal linkage, so I still need to confirm the declarations match.

The rows stay in the anonymous namespace; only the table moves out. S1050's table takes the model's name, not the Z1050 row name. FH100 and F1 qualify f1_to_fh25_rows names directly because a using directive no longer fits. Callers of the old SetVariables functions still need a look. A test should pin down that P505 still writes the ND filter last at offset 415 with its English-only hint, and that focus offsets carry over.